Textured span shading with inverse-source-alpha blending is slower than it should be on cutout textures. A vector whose texels mix fully transparent and fully opaque alpha gets no shortcut today. Only all-opaque vectors do, so these fall through to the full per-channel blend even though each pixel is simply the texel or the target. The inner loop also repeats work on every vector that could be done once per span. I want these cases faster, with output that stays bit-identical for every blend mode, alpha-test reference and vector width.

Today `Shade` takes the shaded alpha as `ShiftRight<16>(ga)`, which leaves it in the low half of each lane. It has two early outs. An InvSrcAlpha vector whose alphas all equal the `opaque` constant returns the texels. Any non-None vector whose alphas are all zero returns `dst`. Every other vector rebuilds `a16 = a | a << 16` before blending, and the alpha test compares the low-half alpha against `refMinus1`. `Div255x` also calls `Set` for 128 and 257 on every invocation, and that can happen up to four times per vector. On some targets those constants are probably not hoisted out of the loop.

The main cost is cutout textures. With InvSrcAlpha, a vector that holds both alpha 0 and alpha 255 fails both shortcuts and pays for four `Mul16`s plus two `Div255x`. Yet per lane the answer is the target where alpha is 0 and the texel where alpha is 255. With alpha 255 the blend gives (255x+128)*257>>16, which is x. With alpha 0 it gives the destination channel, including the alpha byte. So a lane-wise select is exact.

I'll produce the alpha in both 16-bit halves from the start, using one byte shuffle of `ga`. The table copies bytes 2 and 3 of each 32-bit lane into both halves. `TableLookupBytes` works within 128-bit blocks, so the indices are `i % 4 * 4 + 2` and `+3`, built once in the constructor. That replaces the shift, shift and or that `a16` needed in the blend path. It also gives a cheap test for "each alpha is 0 or 255": add 1 to each half and mask with 0xFE. Zero gives 1, 255 gives 0x100, and both clear the mask, while any other value leaves a bit set. No carry crosses between halves, because 255+1 stays within 16 bits.

When the test passes, I select `dst` where `a2` is zero and the texels elsewhere. The all-opaque case falls out of this, so `opaque` goes away. The all-zero shortcut then only matters for One, so I limit it to that mode. The alpha test changes to compare `a2` against `(ref - 1) * 0x10001`. Multiplying both sides by a positive constant keeps the order. With ref 0 the threshold is -65537, so every lane passes as before. The largest `a2`, 255*0x10001, fits in int32. I hoist 128 and 257 (in both halves) into the constants and pass them to `Div255x`. A per-call `Set` would leave the hoisting to the compiler.

The new members also have to go into the converting constructor, which takes `LowerHalf` of the wider constants. The shuffle table stays valid there because its indices are block-local. Any other call to `Div255x` in the file needs the two extra arguments, and I still need to check for those.

Tests should compare against the scalar or previous output bit for bit. They should cover vectors of pure 0, pure 255, and mixes of 0 and 255. They should cover alphas 1 and 254, which must take the general path. Each blend mode needs a run, as do alpha-test refs of 0, 1 and 255, with a threshold exactly at a texel's alpha. Each vector width should be exercised, including the half-width path, and targets wider than 128 bits, where a wrong shuffle index would show.